The table generator samples libswe positions that include the Sun's gravitational bending of light. Near conjunction with the Sun this adds a spike of a few arcseconds lasting a few hours. A smooth Chebyshev table cannot follow that spike, so the fit gets worse around those dates. The tables should hold apparent positions without light deflection, and the tool's description should say so.

Body asks swe_calc for SEFLG_SWIEPH with SEFLG_NONUT, so each sampled longitude is apparent and referred to the mean equinox of date. The deflection term is still in it. That term changes sharply over a few hours while a planet passes behind the Sun, which a per-segment Chebyshev fit cannot capture. A degree away from the Sun it is under an arcsecond. Leaving it out costs almost nothing, and keeping it would distort the fit inside the segments that contain a conjunction. Shortening the segments only near conjunctions would add complexity for an effect too small to matter in a chart.

I add SEFLG_NOGDEFL to the flags. I put a comment by them explaining why, and note "no light deflection" in the header description. The check on the result stays as it is: Body still fails when SEFLG_SWIEPH is missing from what came back, except for SE_MEAN_NODE. The tables then have to be regenerated. A test should compare table values against swe_calc with these same flags near a solar conjunction and expect close agreement.